The map windows (the city map and the tactical map) have no menu command to highlight the current level. To focus on one level, a user has to rely on whatever view option the window already has. We want a checkable "Highlight current level" entry in the View menu, with the shortcut Ctrl+L, that darkens the levels below the current one. The choice should be remembered in the settings, shared by every map window, and restored the next time a map window opens.

The shared map menu bar builds the File, Edit and View menus. View holds the zoom in and zoom out actions and a set of checkable zoom percentages. A handful of actions are added to the window with a window shortcut context, so their keys work wherever focus is in the window, even when the platform hides the menu bar. No action controls highlighting. Each window has its own way to apply it: the city window has `editor_.SetHighlightLevel`, and the tactical window has a view option on its document. So the menu bar has to stay generic. I'll add a checkable `HighlightAction` after a separator in View, give it Ctrl+L, and include it in the window-shortcut loop. Windows will register a callback through a `FollowHighlight` function, the same way they already call `FollowHistory`.

On construction, the action reads its state from the settings key the menu bar uses, under a value named "HighlightCurrentLevel". A missing value counts as off, so I check `ValueExists` before calling `ReadBool`. That read runs inside `Guarded`, so a settings failure only reports an error and does not break window construction. When the user toggles the action, the handler calls the stored callback if one is set, then writes the new state. The write is guarded too. `FollowHighlight` stores the callback and calls it at once with the current checked state, so the view matches the remembered setting as soon as the window wires it up. Because `setChecked` runs before the `toggled` connection exists, the early toggle does nothing and is harmless.

Both windows need a one-line `FollowHighlight` call, and the header needs `<functional>` and a documentation update. Tests should check three things. A window opened after a toggle starts in the saved state. Ctrl+L flips the action and the setting. A missing setting leaves the action unchecked.